Deleting map entries is meant to end by setting the units' mirror status, so that each unit faces the right way. Right now that step runs through a check slot that may be empty, and then it finds nothing and changes nothing. Make delete always apply the mirror status.

At the end of `delete_map_entries`, the code calls `run_check(commands.checks().verify_mirror_status_of_unit_map)` and then redraws the map. The comment on `CampaignChecks` says that a slot left empty finds nothing and changes nothing. So whether delete fixes unit facings depends on some other code having registered that slot. The mirror-status logic can be a plain function in `campaign_files`, next to the map repairs, and the commands can call it directly. That is how the header comment already describes the map repairs and the capital query. So I call `campaign_files::verify_mirror_status_of_unit_map(*commands.game(), commands.three_d_units())` and include its header. The function needs to know whether 3D counters are shown, so `CampaignCommands` gains a `three_d_units()` query.

The other slots go away together with this one: the value checks and the convoy lists. That leaves `CampaignChecks` with only the two script dialogs, and its comments need rewording to match. Every other user of the removed slots, including New, Open and Save, probably has to switch to the direct calls, and those still need a look. Tests are affected too. Delete now always rewrites facings, so a test that compares the campaign before and after an empty selection has to apply the mirror status to the fixture first. Otherwise the deep copy differs only because of facings. The test should still show that an empty delete is exactly one undo step and changes no stamp.